The --postal lookup gives addresses or codes only in their written form, with no way to get the hiragana readings. Users who need readings, for furigana or sorting, have no option today. A failed lookup also cannot be told apart from an unreadable dictionary, because both exit with status 1.

Today the usage text in kUsage describes --postal as taking a code or address and printing the address(es) of a seven-digit code, or the code(s) of an address, best first. The exit status is 0 when something is found and 1 when it is not. Nothing in that description offers readings. A missing or corrupt dictionary probably falls into status 1 as well, which leaves a script no way to tell "not found" from "could not look".

I am adding an optional --reading switch that goes before the CODE or ADDRESS argument and makes the output the hiragana readings. I am also reserving status 3 for an unreadable dictionary. The help text has to say both. The argument parser and the lookup code also need a look, so that --reading is only accepted in that place and the readings actually come out of the dictionary. I am probably using 3 because other modes already use 2, which still needs checking. Tests should cover --reading with a code and with an address, the --reading flag given alone with no argument, and exit status 3 when the dictionary cannot be opened.